Importing questions from a file currently works only through the editor, which reads the file itself and reports failures. The import code should load a question file from a UTF-8 path on its own and report an unreadable file as an open error. That would let other callers and tests use it without duplicating the file handling.

Today ImportQuestions only takes bytes and picks Aiken or GIFT from their content. TEdytor::ImportFile does the file work itself: it calls ReadWholeFile with PathFromUtf8, and on failure it builds an EFOpenError and shows it. Then it calls ImportQuestions. That file handling sits in the GUI, so the path-to-questions step can't be reused or tested without the editor. I'll move it into the import module as a function that takes a UTF-8 std::string path, reads the whole file, and throws EFOpenError(path) when the read fails. A bool or optional return would also work. But the editor already displays errors as exceptions, and EFOpenError carries the path, so throwing keeps the message as it is now.

The module then needs Errors.h, Paths.h and WholeFile.h. The header comment should say that the path is UTF-8 and that the function throws. In the editor, the WholeFile include goes away, and ImportFile catches EFOpenError, shows it and returns before anything is appended. Other exceptions, if any, propagate as before. A test should point at a missing file inside a temporary directory and expect EFOpenError.